Several yes/no settings in the chaining and verification code are passed around as the strings "YES" and "NO", and detail levels as "duża"/"mała" strings. Any other value, such as a typo or different case, is silently treated as "no", so mistakes go unnoticed. These should be real booleans and a real enumeration so the compiler catches misuse.

Right now ma_warunki_niedopyt takes a std::string_view tryb and returns true at once unless tryb equals "YES". Otherwise it builds a FlatteningBase and checks whether any condition is not settled. pamietaj compares a flaga against "YES" in the same way. The verdict fields sprzecznosc_1z, rozne_numery and sprzecznosc_mr, the chaining flag blad_wykluczajacych, and the findings flags are also strings holding "YES" or "NO". Because anything other than "YES" counts as false, a misspelled flag goes through without complaint. I am changing the parameter to bool and testing !tryb. I update the doc comment to match. The behaviour stays the same for the two values that were used before.

Verdicts that can be missing become std::optional<bool>, so "not yet determined" is still separate from false. wyznacz_sprzecznosc_1z then compares the value to false. An empty optional is not equal to false, so it keeps the old behaviour. blad_wykluczajacych no longer needs the optional and becomes a plain bool. The detail level becomes an enum inside an optional. Every caller has to be updated, including the benchmark's printf, which now builds the "YES"/"NO" text itself. The tests should check that true gives false for a list with only askable conditions, true gives true when an unasked one is present, and false always gives true.